When the program starts, the main window goes back to the rectangle stored in the "布局" settings exactly as it was saved. If a monitor has since been unplugged, the resolution has dropped, or the stored values are odd (a negative top, say), the window can open off every screen or with its title bar out of reach, and the user cannot move it back. A stored window whose title bar can still be grabbed on some screen should stay where it was. Any other window should come back onto a screen, shrunk if it is too large to fit.

Today, once MainLayout::ApplySettings has handled the minimised and maximised states, it reads left, top, width and height from the settings, falling back to the current OuterRect for each. It passes that rectangle straight to SetOuterRect. Nothing compares it with the screens, and the view interface offers no way to ask about them. So I need a new virtual on WindowLayoutView that returns the available area of each screen, primary first. It defaults to an empty list so existing views keep compiling. I also need a pure function that takes a frame and the screens and gives back the rectangle to use. ApplySettings calls that function on the stored rectangle. A pure function can be tested with a plain table, with no window involved.

The rule is that the frame stays untouched if, on some screen, its top edge is at or below the screen's top and at least a 100×20 patch of the title-bar strip (or the frame's width, if that is under 100) lies on that screen. That lets a window hang over the right or bottom edge, or sit on the second screen, without being disturbed. Otherwise I choose the screen the whole frame overlaps most, or the primary one if it overlaps none. There I clamp width and height to that screen, then clamp left and top into it. I could just clamp onto the primary screen every time, but that would pull a window that mostly sits on a secondary monitor off it.

Edge cases: with no screens known, for example when the platform can't tell, I return the frame unchanged. Widths and heights of zero or less get treated as 1 so the clamps stay well-formed. Coordinates near the limits of int can overflow it when I add and multiply, so the overlap arithmetic uses long long.

The tests should pin down a table of cases against a 1024×740 primary screen and a 1280×1024 screen to its right:
- a window inside the screen stays put;
- one hanging over the edges stays put;
- one on the second screen stays put;
- a title bar above the top moves down to 0;
- a window far off or showing only a sliver moves to the left edge;
- one below the bottom goes up to 340;
- one larger than the screen fills the primary area;
- one on a screen that is gone lands at 424;
- with no screens, the frame comes back unchanged.

A fixture test should also check that ApplySettings with a stored top of -300 puts the window at top 0. The fake view needs a screens vector to support that.